Two sound engine tests need tightening. The handle test has an assertion on `played_since(0)` that seems to duplicate the "dead handle is logged" check without adding anything. The stop_all test checks only that the output goes silent and that replaying the looping sound returns 1. It does not confirm that stop_all was logged, that both sounds stop playing, or that a stopped sound starts again from its beginning. Those behaviours need pinning down.

In the handle test, the log check on a dead handle currently comes with a comment and a second assertion that `played_since(0)` is empty. The claim that matters is that the last play event on `first` is recorded with `live` false. I am folding the comment into a failure message ("logged as dead") and dropping the `played_since` check. Its meaning depends on what `played_since` counts, and that probably still needs a look in the log code, so I would rather not rest the test on it. The rest of that test, playing and freeing `second` and expecting silence, stays as it is.

In the stop_all test, silence after `stop_all` could come from voices that are paused rather than stopped. Replaying `loop` and only checking the return value hides whether a voice resumes mid-stream. I am attaching a `SoundLog` to `audio.engine` and checking that the last event has kind `stop_all`. I also want to check that neither `loop` nor `once` reports `is_playing`. Then I will replay `once` and render two steps, expecting left samples 1 and 2. `once` had already been played, so this shows that the stopped voice rewinds to the start of its counting data instead of continuing from where it left off. Replaying `loop` would not show that as clearly. The `free_all` part at the end stays unchanged: `once` is unloaded and the device is closed.